In the extended dialect, a song currently ends a fixed distance after its last measure. Measure-length lines can therefore stretch it over many empty measures, and long background sounds or movies get cut off. The song should end when its last sound or movie finishes playing, or a measure after the last object if no media is longer. The fixed dialect should keep its end marker where it is now.

Today ExtendedReader::Build hands the placed objects, header_.Bpm and ticksPerMeasure_ to BuildExtendedTimeline. The builder can only work from positions, so the end lands after whatever measure was touched last, including lines that only set a measure length. To end the song when its media actually stops, the timeline builder needs each object's playing length. The host already reaches the slots through the engine. So I'm giving the builder a callback that asks the host: MovieLength for kBaseImage and kLayerImage objects, SoundLength for all others. The other option is to copy slot lengths into the reader up front, but the callback keeps the reader free of media details. Slots that are empty or unloaded return 0, so those objects count only by their position.

On the host side, sound length is worked out from wave size and block rate, and Movie needs a DurationMs. BuildExtendedTimeline has to accept the extra parameter, and existing end-position expectations move one measure earlier. A test should pin down three cases: a 5 s sound outlasting the last note, with lines up to measure 933 that only set measure lengths, gives a 7000 ms end; a 10 s movie gives 12 s; the fixed dialect is unchanged.